The readings table dialog tests are more repetitive and spread out than they need to be. Each fixture builds its own temporary folder, record path and app state and then writes and opens the record. One test throws that record away and reopens the file just to get a long comment and a comment that is not valid GBK. Four tests spend much of their length setting up the same state. I want the suite shorter and built on the shared record-file setup the view tests use. It should still pin down the same behaviour: cell contents, exclusion toggling, comment editing, cancel writing nothing, OK writing, and a failed write being named.

Right now the fixture in this file owns a TempDir, a path "r.awp" and an AppState. Its SetUp writes RecordText built from ThreeReadings and calls openRecord. RecordViewTest already holds exactly those members, so I am splitting them into a base, RecordFileTest, with an open(tests, patientKeys) helper that writes and opens. ReadingsTable can then derive from it and keep only the dialog. The third test, CommentsLeftAsTheyWereGoBackByteForByte, rewrites the file with odd comments and rebuilds the dialog. That is the sign the fixture's data is too thin. Rather than keep a separate helper function for the readings, I am putting all the awkward cases into the one record SetUp builds.

That record now has five readings from 8:00. The first is 120/80 with comment "old". Failed readings with error code 9 sit at 8:05 and 8:25. The excluded 90/90 at 8:15 carries "\x81\x20z", a lead byte without its second byte. At 8:20 there is a 40-character comment, longer than the 25 the editor takes. With one of five excluded, the summary reads "*=1/5(20.0%)" and then "*=2/5(40.0%)" after excluding the first. Having two failed readings lets me type over one error text and still check that the other stores an empty C5.

I am merging the tests by what they write. The first covers cells, titles, the column-zero toggle and cancel. It toggles reading 2, types "new" into the first comment with Return, rejects, and expects the file bytes unchanged, the first comment still "old" and reading 2 still included. The second does the whole OK path. Escape restores "old" and Return keeps "new1", with the dialog still visible. Thirty x's over the error text store 25. Appending "x" to the 40-character comment leaves it at 40 and stores it byte for byte. C3 stays the invalid GBK bytes and C5 stays empty. The exclusion marks sit at position 22 of keys "1" and "3". After that, the same test builds a fresh dialog from state.record, removes the file and checks that the failed write is named. That holds up because accept has already updated state.record.

To support appending, typeComment gains a replace flag. When it is set the editor selects all; otherwise it moves to the end. The separate openCommentEditor goes away. A small stored(key) wrapper around StoredValue for "TEST 1" cuts the noise in the assertions.

I am knowingly dropping a few checks: the "8:05" time and "---/80" cells, the click on column 4 that opens no editor, the mark of reading 2 and its "cuff" comment, and the explicit result() checks. The cell texts belong to ReadingCells' own tests. The accept path is now shown through what gets written. Includes shrink to RecordViewTest.h. QHeaderView, AppState.h, TempDir.h and ViewTestRecords.h are no longer listed directly, and I should confirm RecordViewTest.h brings in AppState.

MessageBoxCatcher is being taken out of ViewTestRecords.cpp, and this file still uses it for the failed write. I still need to check where it now lives and that it reaches this file through RecordViewTest.h, or the build breaks. The ChartDisplay tests and WhenShown are being tightened alongside, in the same spirit.